The workday benchmark reports one number for the "floor of the Parts' writes". It covers staging the credits, numbering them into files, writing a line per credit, and posting the outcomes. When the ratio to that floor looks off, nothing shows which of those four steps carries the time. We want the benchmark to also print the time for each step on its own. The total and the ratio to the Parts' floor should keep being reported as they are now, so that earlier runs can still be compared and a slow step can be found.

Right now measurePartsFloor wraps the whole sequence in one bench::secondsOf lambda and returns a single double. That sequence is: the staging INSERT into dedaridiz.FinacleTrantemp in its own transaction, the UPDATE that sets filenumber, writeLines on parts_floor.txt with the staged row count, and the posting transaction that updates dedaridiz.WorkerRecords. measureWorkday prints that double and divides the full road's total by it. Because the one figure mixes SQL inserts, an update, a file write with its sync, and the posting update, a regression in any one of them gets lost in the sum.

My plan is to give each step its own timer. I'll add a small struct, PartsFloor, with fields staged, numbered, written and posted, plus a total() that adds them. The one lambda gets cut at the commit boundaries, so each step keeps its transaction whole inside its own measured region. I won't return a vector or a map, because fixed named fields make the printing code obvious. I also won't time the steps by hand with separate clock reads, because bench::secondsOf already handles that and the steps can just be split along the transactions that are already there.

One thing to keep in mind: the calls to secondsOf run in sequence inside the same session scope, so state flows from one to the next exactly as it did before. The staged rows are still there when they get numbered, and the count read for writeLines still sees the numbered table. settleOnDisk still runs once, before staging, and not between the steps. That matches what happened before, since the old single measurement didn't settle in the middle either. The split does add a little overhead from the extra timer calls, which is negligible at this scale. So the total should stay comparable with the old single figure, although the boundaries do mean the time between lambdas is no longer counted.

Where the posting lambda used to end, it now closes only the posting step. The directory removal after the session and the overall shape of the function stay the same. The only other change is the return type and value.

In measureWorkday, the partsFloor local changes type. Both existing uses, the "floor of the Parts' writes" line and the "ratio to the Parts' floor" line, switch to partsFloor.total(), so their text and meaning don't change. Right after the floor line I'll add an indented line that gives the four parts, labelled staged, numbered, a line per credit, and posted. A comment says the run's last line matters for the benchmark named to run last. This function's final line is still the ratio to the Parts' floor, so whatever reads that line is unaffected. Any other caller of measurePartsFloor would need a look, though this is probably the only one.

To check it, I'd run the workday benchmark and confirm three things: the four printed parts add up to the printed floor within rounding, each part is positive, and the last line still parses as a ratio. A sanity check is that "a line per credit" grows roughly with the payment count, since writeLines writes one line for each staged row.